Importing a gamma history or depth sheet accepts rows whose measured or vertical depth is absurdly large, e.g. a damaged cell. Such a row then breaks the print later. Import should refuse these rows. The depth sheet should also read its drilling state in either language, not only the one passed in.

Today GammaHistFromCells and DepthFromCells only check that Depth and TVD are finite. So a row with a depth of, say, a million metres converts. The print code later sees that depth beyond its own kWellLimitM and refuses the set as BeyondWell. The limit lives only in the print header. I want one shared limit beside DepthData that import and print both use. The print header can pull it in with a using-declaration. The sheet readers then refuse any depth or TVD that is not finite or has an absolute value above the limit. Counts and API stay merely finite, because a large count is legitimate. I apply the same rule to the list sheet's Depth.

DepthFromCells compares the state cell against DrillingWord(language) only, so a sheet in the other language reads every row as 0. Reusing StateFromCell and treating 1 as drilling fixes that, and any other word stays 0. The header comments need updating to match.

Tests should check:
- depths on either side of the limit;
- that huge counts still convert;
- that the existing number-parsing cases move to the count column so the depth check does not reject them.